After a converged cross-scan, the Beamwidth caption shows a garbled elevation part: units land in the wrong places and the elevation uncertainty goes missing. It should read "Beamwidth az W° ± S°, el W° ± S°" for both axes, so operators can read the fitted beam sizes.

In finishScan the Beamwidth caption is built from a template with eight markers, %1 to %8, and four chained QString::arg calls. Each arg call fills the lowest-numbered markers still left. The first three calls use up %1 through %8 in order, with the elevation width landing in %6 rather than %5. The last call, carrying the elevation sigma and a degree sign, finds no marker left. So the elevation half comes out shifted, and el.beamwidthSigmaDeg is dropped entirely.

I'd rather not renumber or merge everything into one eight-argument call, since that ordering is what broke here. Instead I'll use a small width lambda that takes an AxisFit and concatenates fixed(beamwidthDeg, 2), kDeg, kPlusMinus, fixed(beamwidthSigmaDeg, 2) and kDeg. A two-marker template then takes width(f.az) and width(f.el) in one arg call, which keeps both axes symmetric. The inserted text is only digits and constant symbols, so no stray marker can appear. The test pins the exact full caption after the converged scan, with both the az and el halves, rather than checking only the prefix.